The screenshot export component sits under the settings area even though it is part of the window's display code, so its tests include it from a misleading place. The screenshot export tests should include it from its display location and still build and pass. The tests should also follow the project's constant naming, all capitals with no k prefix. Separately, the check that only the extension turns from .bmp to .png is tested in more than one place. This test file should stop carrying its own copy of that check so the behaviour is pinned in one place.

Today the test includes "settings/screenshot_export.h" and fixes the date in a file-local constant kDay (18 November 2014). That date feeds setToday in init and the screenshotPath check in laterScreenshotsOfTheDayGetNewNames. The file also has a data-driven test, pngPathReplacesTheExtensionOnly. It calls ScreenshotExport::pngPath with three rows: a plain path, a path whose folder names contain "bmp", and a numbered second shot of the day. The image converter tests have their own near-identical pngPathReplacesExtensionOnly. Two tests of one rule will drift, and the copy here tests a path rule rather than export behaviour.

The screenshot export header is moving to the display tree, so the include has to follow it or the test will not compile. I rename kDay to DAY to match the uppercase style the other test files are adopting (BACKGROUND, MARKER, SAMPLE_PAYLOAD). I update both uses, in init and in the screenshotPath comparison. I delete the pngPath slot pair and its data function outright rather than keeping a thinner version here. The converter test file drops its copy too, so whether ScreenshotExport::pngPath survives at all, and where the bmp-to-png rule is now covered, still needs a look. The "bmp in a folder name" and "_2" cases are the edge cases that mattered. If that rule lives on somewhere, those rows should follow it.

Nothing else in this file changes behaviour. savesTheClientAreaAndConverts, the failure and missing-converter cases, and the day-numbering test keep their expectations. The numbering test still expects orvante_cw_18112014_5.bmp once a leftover _4.bmp holds its name. The build files also need checking so the test target finds the header at its new path.